A keyboard shortcut whose command was disabled at the last update stays dead after the command becomes possible. Qt's shortcut map skips disabled actions, so the key does nothing until some other update runs. Pressing a shortcut should act on the command's current state.

Today FwCommandTable updates an action's enabled state through UpdateAction, which probably runs when menus open or at idle time. Keys are tied to actions added to shortcut_window_. Qt's shortcut map passes over a disabled QAction. So if a command became possible since the last refresh, its key still finds a greyed action and nothing happens. Trigger would run the update itself, but it is never reached. The fix has to refresh the state before Qt decides which action fires, and that moment is the ShortcutOverride event. I will add UpdateShortcut(const QKeyEvent&), which refreshes only the actions whose shortcut matches the pressed key. Refreshing every action on every keystroke would be wasteful.

An application-wide event filter, held in shortcut_updater_, will call it. It is created once in SetShortcutWindow, only when a QCoreApplication instance exists, and is parented to owner_ so that it is destroyed along with it. The filter always returns false, so other handlers still see the event. That matters for the search dialog, which accepts ShortcutOverride for F3 itself. A test should enable a command after its action was last updated as disabled, press its key, and check that the command runs.